The status code -9 that quorvel_sax_records_parse returns when it declines input has no name in the public header, so callers have to compare against a bare number. It should be named QUORVEL_SAX_RECORDS_DECLINED. Beyond that, the public API check program never confirms that the named codes mean what the calls answer: the XPath result types, the item kinds, the version-gated evaluation status, the serializer methods and the declined code. The check should pin these meanings down so the header and the library cannot drift apart unnoticed.

The public API check is a plain C program. It parses documents, serializes them, records failures through CHECK and prints a pass line when nothing failed. So far it only round-trips a document. Nothing in it compares the header's named constants against what the library returns. Meanwhile the header says -9 has no name and that quorvel_status_string reports it as "Unknown error". A caller of quorvel_sax_records_parse therefore writes the literal -9, and nothing would notice if that value moved. With the header now naming it QUORVEL_SAX_RECORDS_DECLINED, the check program, compiled as plain C against the public header, is the right place to prove the name and the behaviour agree.

I'll add one block before the cleanup calls. It parses a small document, "<r a='1'><b/>t</r>", passing its length as sizeof text - 1 so the terminator is not included. For the result types I'll use a small table of expression and expected code, one row per kind: a path gives QUORVEL_XPATH_RESULT_SEQUENCE, an equality gives QUORVEL_XPATH_RESULT_BOOLEAN, count() gives QUORVEL_XPATH_RESULT_NUMBER, name() gives QUORVEL_XPATH_RESULT_STRING and the function reference concat#3 gives QUORVEL_XPATH_RESULT_FUNCTION. Each result is freed with quorvel_xpath_result_free, as the new lifetime table in the header says. A table keeps the cases easy to extend.

For item kinds I'll evaluate one mixed sequence of element, attribute, text node, the parent of b, a string and a number. I'll check positions 0, 1 and 2 against QUORVEL_XPATH_ITEM_ELEMENT, ATTRIBUTE and TEXT. I'll also check index 99, which is past the end, against QUORVEL_XPATH_ITEM_OTHER. That case matters because it shows an out-of-range index answers the catch-all kind instead of failing. The versioned evaluator needs three cases. "//b" under QUORVEL_XPATH_10 must return a result with status QUORVEL_OK. "//b ! name()" uses the 3.x map operator, so under 1.0 it must return NULL with QUORVEL_ERR_INVALID_ARGUMENT, and under QUORVEL_XPATH_31 it must succeed. I'll set status to 1 first so a call that never writes it can't pass by accident.

For the serializer I'll pass quorvel_serialize_ext_options with the method set to QUORVEL_SERIALIZE_HTML and expect "<b></b>". Then, on the same struct, I'll switch to QUORVEL_SERIALIZE_BY_KIND and expect "<b/>". This confirms that an XML document serialized by kind stays XML and that HTML really changes the empty-element form. Both strings are freed with quorvel_free_string.

Last, a leading comment falls outside the plain subset the flat records accept. So quorvel_sax_records_parse on "<!-- c --><r/>" with length 14 must return QUORVEL_SAX_RECORDS_DECLINED. I'll still call quorvel_sax_records_free on the output pointer, which is probably left NULL. Whether the free function accepts NULL needs a look in the implementation. The document is freed before this step because the records parse does not use it.